The purchase list and purchase lines each build the same header filters by hand: period, supplier, warehouse, buyer and type. The sale list and sale lines do the same with customer and salesman. Each pair should share one definition so the two views cannot drift apart when filters change.

Right now TBuySet::Open and TBuyDetails::Open each call AddPeriod on m.BizDate, then AddIdEquals on m.ClientId (the supplier field), m.HouseId, m.BuymanId and m.TypeId, all read from TBuyCondition. The sale side repeats this with xClientIdFld and m.SalemanId. TSaleSet even adds them in a different order, with the type filter after the bill clauses. That order probably changes only the layout of the WHERE text, not the result. The condition class already owns these fields, so I'll give each condition a method that appends its own header clauses. A free helper shared by both sides would need the supplier-versus-client and buyer-versus-salesman fields passed in. Keeping it on the condition keeps that mapping in one place.

The condition source files then need to include TradeLists.h for AddPeriod and AddIdEquals, and the headers need only a forward declaration of TWhereBuilder. The other clauses stay in the callers: bill code, note, bill id and goods. So does the DistCode clause in TSaleDetails. A test should check that each list and its details produce the same header predicates and parameters for an identical condition, including when only some of the fields are set.